The desktop-watch tests check the frame's window rectangle, current photo and display affinity right after starting the show, stepping it or resuming from suspend. They do not wait for the slideshow to finish its asynchronous work first, so they can read a half-updated frame and fail intermittently. Each test should check state only once the show has come to rest.

In ResumePlacesTheFrameAgainWithTheSamePhoto the test calls show.Step(+1) and at once records WindowRectOf(show.Hwnd()) as the placement to compare against later. After PBT_APMRESUMESUSPEND it compares the rectangle, CurrentPath and album.index straight away. FrameAndStripAreKeptOutOfCaptureWhereOffered steps and then reads GetWindowDisplayAffinity. The fixture's start helper returns AssertionSuccess as soon as show.Start() and watch.Start() succeed. If stepping, placing or resuming finishes later, probably through posted messages or loading, then "placed" may be a stale rect and the later checks may race.

The fix uses Settled(show), which returns an AssertionResult. The start helper returns Settled(show) in place of plain success, and each test asserts Settled(show) after Step and after the resume broadcast, before it reads anything. I use ASSERT_TRUE so a show that never settles stops the test with a clear reason and does not go on to confusing EXPECT failures. The SendMessageW calls for suspend and WM_DISPLAYCHANGE don't need a wait in between, since only the final state is checked. Settled should still get a look to confirm it fails in bounded time. The tests then pin down that after a resume the frame returns to the exact rectangle it had, with the same photo and index.